Lighting is one of the hottest paths in the renderer. Roughly half of all light samples in a frame are answered from the per-light cache, yet every one of them still makes an out-of-line call. On a hit it then reads from four separate per-light allocations: positions, colours, directions and generations. Lookups of the light list head and the current shading id also go through function calls. I want the cached-sample path of light sampling to be much cheaper, with rendered output exactly as before: the same hits, the same misses and the same values.

Today `LightInstance::sample` lives in the source file. It computes the ray depth from the shading record, checks that depth and sample index fall inside the cache, and compares P and N against `cachedP` and `cachedN` with `memcmp` and the cone angle against `cachedAngle` with `==`. It then requires both `cachedShadeId[d] == shadingId` and a matching generation before copying three vectors out of `samplePositions`, `sampleColours` and `sampleDirections` at `slot * 3`. Only after all that does it fall through to building a `ShaderVars` record and running the shader. The shading id is a file-local static, reachable from outside only through `lastShadingId()`, and `lightListHead()` is also out of line.

The cost on a hit is therefore a call, plus touches to the per-depth arrays and four distinct heap blocks for one sample. The fix I want keeps the expensive part, running the light shader, out of line. The cheap check moves into the header so callers inline it. The whole of `sample` cannot be inlined because it is far too large. Keeping it out of line and relying on whole-program optimisation to inline it is not something I want to depend on.

To make the inline check possible, the header needs the full definition of `geometry::ShaderVars`, since it reads `rayDepth`. So the forward declaration becomes an include of the shader-vars header, plus `<cstring>` for `memcmp`/`memcpy`. The shading id and the list head become inline variables in a small `light_list` namespace, and `lightListHead()` and `lastShadingId()` become inline accessors. In the source file, `headLight` turns into a reference to `light_list::head`, so the existing list code keeps working unchanged.

I also regroup the cache data. Each depth gets one `CachedPoint` holding P, N, angle, shade id and generation. Each (sample, depth) slot gets one `CachedSample` with position, colour, direction and its generation together, so a hit reads one contiguous record. The constructor then makes a single `make_unique<CachedSample[]>`, which value-initialises the generations to zero, in place of four arrays. `forgetLightCaches` resets `shadeId` to -1 across `cached`. The `std::fill` in the constructor goes away because the member default is -1. The out-of-line remainder becomes a private `evaluate` that receives `samePoint` so it does not redo the comparisons, and it receives `store && cacheable` as its store flag. Before relying on that, I still need to confirm that `evaluate` uses `samePoint` correctly when deciding whether to overwrite the cached point and bump the generation.

Edge cases stay as they are. A null record means depth 0. A depth at or beyond `LIGHT_CACHE_DEPTHS`, or a sample index outside `samples`, is never cached. I write both bounds as unsigned comparisons, so negatives fall out of the same test. `samples` is clamped to at least 1 in the constructor. A fresh cache cannot produce a false hit as long as the shading id never equals -1, which is probably the case since it starts at 0. It is still worth checking how the id is advanced.

A test should show that output is unchanged. It should cover a repeated sample at the same point and shading id being answered from the cache, and a changed shading id, point, normal or angle forcing a new evaluation. It should also cover a depth beyond the cache always evaluating, and `forgetLightCaches` preventing any reuse. Comparing rendered frames before and after on scenes with multi-sample area lights and reflection depth would pin the behaviour down.